The demo frame test writes its screenshots under fixed names in a shared folder. When several test programs run this test at the same time, they overwrite each other's pictures and can read the wrong files. The screenshots also pile up after every passing run. Each run should write its own uniquely named files. A passing test should clean up after itself. A failed test, or a run with NUVEX_KEEP_SCREENSHOTS set, should keep the pictures for a person to inspect.

Right now the demo frame test builds its screenshot paths from `dir` plus fixed names: demo_frame.png, demo_frame_floating.png, demo_frame_docked_again.png, and demo_frame_stuck.png for the stuck-script callback. Two test programs running at the same time would write and later reload the same files, so the pixel checks could judge a picture that another process wrote. Nothing deletes the files either. The shared demo image support is gaining `ShotPath`, which puts the process id into the name inside `::testing::TempDir()`. It is also gaining `DiscardShots`, which removes the files unless the test has failed or NUVEX_KEEP_SCREENSHOTS is set. Using these helpers here, and in the every-control dialog test, keeps the naming rule in one place and avoids building pid strings by hand in each test. The SDL display test builds its own pid names; I will probably leave it as it is.

I call `DiscardShots` with the frame, floating and docked shots after all the image checks, because `HasFailure` only reflects expectations that have already run. I leave out the stuck shot. It is only written when the script stalls, and keeping it helps the person reading that failure; deleting a file that was never written would be harmless anyway. The call sits before the timer teardown and the closing of the documents. A test should check that the screenshots are gone after a pass, and that they stay after a failure or when the environment variable is set.